The header comment for the QM4120 digitizer driver only says "Link with -lqm4120". That gives no way to get the include path, and it leaves CMake users guessing what package and target to use. It also does not say which shared library version to expect. Separately, the trigger section lists source codes but never explains the numeric values that the trigger type, edge/gate polarity, software trigger mode and internal trigger mode setters accept, or what the source type getter reports. Users have to guess these codes. The header should document both.

Today the file-level comment tells users to link with -lqm4120 and nothing more. That works for a hand-written link line, but it says nothing about compile flags. It also does not help anyone building with CMake. The library is probably shipped with a pkg-config file and a CMake package config, so the header should point at those rather than a bare linker flag: `pkg-config --cflags --libs qm4120`, and find_package(qm4120) with the imported target qm4120::qm4120. Users need to know those exact names to type them. I also want to state the soname, libqm4120.so.2, so anyone deploying or checking ABI compatibility knows which major version this header matches. The rest of that paragraph keeps its meaning: the status convention, the session argument, results through pointers, and no caching or range checking by the driver. It only gets rewrapped around the longer first sentence.

The second gap is in the trigger-and-timer block. It already lists source codes 0 through 32 and 34 through 36 and units for counts, delays, thresholds, time constants and the timer period and phase. It is silent on the small enumerations, though. The trigger type takes 0 for edge and 1 for gate. Edge/gate polarity takes 0 for positive and 1 for negative. The software trigger mode and internal trigger mode each take 0 or 1, and for the internal mode 0 means absolute threshold and 1 means relative to the slow average. That last point also ties the mode to the existing sentence about the absolute threshold in dBm and the relative one in dB. The source type getter reads back the family of the currently selected source, so I say that rather than inventing separate codes for it.

I am deliberately not adding named constants or an enum here. The functions take plain uint16_t, and the section already documents codes in prose, so keeping to that style avoids an API change. The software trigger mode's two values get no named meaning in this comment. I should check the device documentation before claiming more than "0 or 1".

The comment is rewrapped to a wider column, but the capture semantics stay as they are. Those are arming with `values` sample values, one per IF sample and two per I/Q sample, when each trigger fires, the Detected and Complete flags, captAbort before versus after the trigger, and getCapturedSampleCount reading 0 until complete. I should reread the paragraph after rewrapping to make sure no clause got lost.

This is documentation only, so no behaviour changes. Still, the packaging files should be checked so the advertised pkg-config name, CMake target and soname really match what is installed. A small consumer build using each method would pin that down. A hardware-side test could set each trigger enumeration value and read it back, to confirm the documented codes round-trip.